When a timeline is drawn to scale by time, its dates place the boxes, so compressing the layout makes no sense. The command-line tool's compress command should then refuse, state that the timeline is drawn to scale, exit non-zero and leave the file untouched, as the main window already does.

In the main window, Compress2 is disabled while a time scale is active, and its tooltip gives "drawn to scale" as the reason. The tool's compress command probably makes no such check and goes on to rewrite box positions that the dates own. The fix is to check whether the timeline is scaled by time before compressing, then fail with a message containing "drawn to scale" and write nothing. Quietly doing nothing would hide the reason from the user. Compressing anyway would fight the scale. Whether the "scale … time" command already exists, or needs adding too, still needs a look.

The existing test already shows compress with 2 writing and an argument of 3 exiting with 2. I'll extend it: scale the file by time, note its bytes, and run compress with 2. The test pins three things: the exit code is non-zero, the error text says "drawn to scale", and the file bytes are unchanged. It deliberately does not fix the exact exit code.